The skin provider's message handling has several behaviours that no test covers, and one existing check is artificial. Components are only inserted into a form by hand, never placed by a form's own description. Several other paths go unchecked:

- a right click on the extended border outside the form;
- the hide animation when a hint is showing, a modal loop is running, another animation is already running, or the animation mode is of the second kind;
- how the MDI main form erases its background and keeps its active state;
- unfreezing the image cache;
- when the system buttons are shown.

These behaviours need tests so that regressions in them are caught.

Today two tests cover components joining the form, and both call InsertComponent directly. One checks that the first TsSkinManager becomes the provider's, that a second one does not replace it, and that the manager is forgotten when freed. The other has OnSkinItem refuse a button, then lets it through and inserts the button by hand. A real application usually gets its components from the form description while it is read. In that case the moment of notice matters: a control should be offered to the control adapter only once its object has been read whole. I plan to merge the two tests into one that reads a description. In it, OnSkinItem accepts the button only when its Tag is 7, and the Tag is the description's last line for that object. If the adapter's count still grows by one, the offer came after loading finished. The same description holds two managers, so the "first wins" rule is checked along the streaming path. I keep a short tail that inserts a manager by hand, because program code still does that.

For the border window I want a right-click test. WM_NCRBUTTONUP with HTTRANSPARENT at a point above the form's rect stands for a release over the shadow. It should take the border window's sizing-edge hit code and open no window menu. A modal script that expects no windows checks this. Sent with HTCAPTION on the title, the same message must open the menu. A script step closes it with EndMenu and the script reports exactly one.

The unskinned hide test gains a condition: AnimationRunning is set before Hide. I expect the hide to wait for that animation before dropping the layered style, so the flag reads false afterwards. A new table-driven test covers a skinned form's hide. It should be animated in modes 0 and 1. It should not be animated when a hint is showing, when the hide happens inside another form's modal loop, or in mode 2. For the modal row, a dialog's OnShow hides the form, sets mrOk and posts WM_NULL so the loop ends. Each row then cancels the hint, waits for AnimationWindow to clear, resets the spies and frees the form. Mode goes back to 0 at the end so later tests are not affected.

The MDI main form needs coverage of its own. WM_ERASEBKGND should return 1 in both cases. It should paint the form image's client pixels into the DC only when the active child is maximised, and otherwise leave the white bitmap alone for WM_PAINT. When the main form has a menu line and its maximised child's menu is open, WM_NCACTIVATE FALSE must not turn it inactive. After WM_EXITMENULOOP the same message must turn it inactive. I check this through FormActive and the left frame pixel against the FORM BORDERSMASK state colour. A further case: the main form is the active window with an active child, is told WM_NCACTIVATE FALSE, and then has the skin toggled off and on. It should come back active.

Two smaller gaps remain. First, freezing the cache with skin command 9 keeps a flagged image stale. Unfreezing should rebuild it at once, so BGChanged goes false. Second, SystemButtonsShown should track whether the skin gives the frame. It should be true when skinned and false with the manager off. It should be false after a cmdSkinChanged taken while SetDrawNonClientArea is false, and true again once the provider draws the frame.

These tests need new support: a form-description reader, the modal script, and the window probe helpers. They also need a ShownChild helper and a LeftFrame pixel helper local to this file. The remaining risk is timing around the modal loop and the animation windows, so every wait for an animation window goes through PumpUntil with a bound.